When taking screenshots or trying out a tool from the "Сервис" menu, such as the new trends window, there is no way to start the application with that tool already open. Someone has to click through the menu every time. The app should accept a startup request that opens a named service tool right away.

Today main builds a QCommandLineParser with the port map, startup-time and quit-after-ms options, constructs MainWindow and shows it. There is no way to reach a tool of "Сервис" except through the menu. MainWindow::buildTools registers tools by caption through addTool, and the trends window is now one of them. Because tools are keyed by that caption, selecting one by its visible menu text is the natural approach. I will add a value option, open-tool, that takes the caption. It is meant for pictures and trials rather than end users, so I will hide it from help. After window.show(), if the option is set, I call window.openTool with its value.

MainWindow still needs an openTool method that looks up toolMakers_ and opens the matching tool. I have to decide what an unknown caption does. Ignoring it quietly seems better than failing at startup. A test should check that the option with "Тренды" opens the trends window, and that an unknown caption is harmless.